Text inputs have no undo: a mistyped edit or a bad paste cannot be taken back with Ctrl+Z, and there is no redo with Ctrl+Y or Ctrl+Shift+Z. Users expect both, on the Latin and the Russian layout alike. A password's earlier texts must never be kept.

Today the header gives a text input typing, clipboard shortcuts and cursor movement. insert_text replaces the selection, and nothing remembers what the text was before. So I add undo and redo calls that step through recorded states, and I bind them in handle_text_input_key. Ctrl+Z undoes. Ctrl+Y, or Ctrl+Z with Shift, redoes. I also accept я/Я and н/Н, so a Russian layout works without switching. Each call answers whether it changed the text. Each recorded state is a text and a cursor position, kept per input in a history. The undo stack is capped, and the oldest step goes first. Any new edit clears the redo stack.

The tricky part is text set from outside, such as a program writing into text directly. Undoing across that would bring back something the program replaced. Rather than hook every write, I store the text after the last recorded step. If the current text differs, the history is stale and gets reset. Passwords keep no history at all, not even that last text. A read-only input refuses undo and redo.

The test should cover these cases:
- undo and redo through both layouts, with the cursor restored
- a new edit dropping redo
- an outside write blocking undo
- a password leaving the history empty